Object labels on the sky charts always go to the right of their symbol. For stars and deep-sky objects near the chart's right edge, the name runs off the chart and is cut off. Such labels should stand to the left of the symbol instead, so that they stay fully on the chart.

Right now write_object_label draws the text at corner.x + kLabelGap on the corner's baseline, and apart from skipping empty text it does so without checking anything. It has no idea how wide the chart is or how wide the symbol is, so it cannot tell whether the text fits. I'll give it the symbol width and the right edge, which is the viewport's d. I'll measure the text with text_extent, and if the text would pass the right edge, I'll place it left of the symbol: its left end goes at corner.x − symbol_width − kLabelGap − text_width. I'm putting that calculation in a pure function, object_label_left, for two reasons. The body-label code in another file positions text itself and can use the same rule. And a test can check both branches directly without a surface. Those tests should cover a label that ends exactly at the edge, which stays on the right, and one that ends a pixel beyond it, which flips left.

Every caller has to pass the new arguments. For stars I pass 2·half. For deep-sky objects I pass the box size. For zone stars I take half as at least r+1, so a label that flips left also clears a large disc. I'm not handling the left edge, so a very long label could still go past it. Separately, I'll redraw the titles last on an opaque sky background, so that labels moved left cannot cover them.